When the user selects the Name cells of several records as a rectangle and the program then deletes the top or bottom corner record, or filters it out, the clipboard commands go wrong. Cut, copy, clear and paste can run past the rectangle and change a record the user never selected, or fail to start at all when the top corner is gone. Each command should act only on the selected records that are still present and leave every other record alone, with both the in-memory and the SQLite data set. Otherwise a routine edit silently damages data the user never touched.

For a rectangle selection, ForEachSelectedRecord goes to the top corner's bookmark, visits that record, and keeps stepping with MoveBy(1) until the current bookmark compares at or past the bottom corner or the data set ends. Neither corner is checked against the data set's current contents. If the top record was deleted or filtered out, GotoBookmark is given a bookmark that no longer resolves. What happens then probably depends on the data set, but it is wrong either way. If the bottom record went, no visited record ever equals it. The loop only stops on the first record that compares past it, so with rows 2 to 4 selected and record 4 gone it visits record 5 as well. A cut or clear would then empty Name5.

The fix is to keep using the corners as bounds without requiring them to still exist. I rely on CompareBookmarks ordering a stale bookmark in its old position among the live ones, which is what lets a missing corner still mark an edge. The walk starts at the top bookmark if BookmarkValid accepts it, and at First otherwise. It skips records that compare below the top, visits the rest, and returns as soon as a record compares above the bottom, before visiting it. This is stricter than the current order of visit-then-test, which is the cause of the overrun. I could instead rebuild the rectangle when records go, but that means hooking into deletes and filter changes. Checking bounds at visit time stays local. The row-list branch already goes through VisitRecords, and the whole-grid branch is unaffected.

There are edge cases. Starting from First when the top is gone costs a scan, but rectangles are small and correctness matters more here. If both corners and every middle record went, the loop simply visits nothing. Whether the selection still reports gstRectangle after a delete or filter is an assumption the test should assert rather than take for granted.

The test should select Name for records 2 to 4 of 5, remove a corner by deleting it or by a record filter on ID not equal to it, and then run Ctrl+X, Delete, C or V. It should check that no error message appears and compare the clipboard text where it matters: a cut with the bottom gone gives only Name2 and Name3, and a copy with the top gone gives only Name3 and Name4. After clearing the filter and reopening, it should check the names by ID, in particular that Name5 is untouched and that a paste with the top filtered out leaves Name2 alone while filling 3 and 4. Running this under both data sets catches any difference in how they order bookmarks.